The box command writes its report straight to the path given with -o, even when that file already exists and may be something the user cares about, such as the game file itself. It should refuse to overwrite an existing file unless the user explicitly asks with a force option, matching how other writing commands are expected to behave.

Right now Box only checks that formats needing a file (frames and pdf) come with -o, and then it goes on to write wherever -o points. Nothing stops it from overwriting an existing file, including the game file it is reading. Other commands probably already share a guard for this in the output-check helper. That helper takes the target path, the kind of content being written, the inputs that must never be clobbered, and a force flag, and it reports a refusal through the context. I want to reuse it rather than add a one-off existence check, so the wording, the kExitRefused code and the force handling stay consistent across commands.

The check runs only when -o is set. Writing to standard output is left alone. It runs after the usage check, so a missing -o is still a usage error, and before the printer check and any real work. I derive the content kind from the format with ContentOfForm and pass r.game as the protected input. The Request struct gets a force field, and the flag is registered through the shared helper. A test should cover these cases: writing over an existing file without force is refused, with force it works, -o pointing at the game file is refused, and stdout output is unaffected.